When I print the report to a PDF file and type only a file name, with no folder, Qt's print dialog asks whether to overwrite the file of that name in the current folder (the data directory). Then the program writes the PDF into a file of that name in my home folder instead. It silently replaces that file and leaves the one I was asked about untouched. The print should go to exactly the file the overwrite question named, and any file of that name elsewhere should stay as it was.

The print command (ID_FILE_PRINT) opens Qt's QPrintDialog. Its "Print to File (PDF)" entry lets the user type a file name. When that name has no folder, Qt checks for an existing file against the process's current directory. In this setup the current directory is the data folder, so the "already exists, overwrite?" question is about the file there. Somewhere after the dialog is accepted, the program turns the bare name into a path under HOME. That is probably done in our own print handling or by letting the printer resolve it, and I still need to confirm which. Either way, the name is resolved against a different base than the one Qt checked. The result is that the confirmed file is left as it was and an unrelated file in the home folder is overwritten without any question.

The fix belongs where we take the output file name from the dialog or printer. A relative name has to become absolute against the current working directory, the same base Qt used for its question, before anything is written. I'd rather do that than anchor every bare name to HOME and try to change what Qt asks about. We don't own that question, and matching its resolution is the only way to make the question and the write agree. I also need to check whether anything already resolves to the home folder and remove that path. Names that are already absolute must pass through unchanged.

For edge cases, an absolute name should behave as before. If the user declines Qt's overwrite question, the dialog stays open and nothing is written. The case that matters is a bare name while the working directory differs from HOME. That is the normal situation when the app is started from the data folder.

The test needs to control both the working directory and HOME. It points HOME at a scratch "home" folder under the config dir and chdirs into the data folder. It then seeds a report.pdf in each place with known text. A timer polls for the modal QPrintDialog and finds the "printers" combo, the "filename" line edit and the button box. It selects the last printer, which should be Print to File (PDF), types "report.pdf", takes a screenshot and clicks OK. The existing Answerer answers Qt's question with Yes. The test should check that the dialog was actually driven and that exactly one question was asked: "report.pdf already exists.\nDo you want to overwrite it?". The folder copy should now start with "%PDF-" and the home copy should still read "old at home". Afterwards the test restores the old cwd and HOME.

The test file also needs unistd.h for getcwd and chdir, plus QPrintDialog and QComboBox. One weakness is that if an assertion fails midway, the cwd and HOME are not restored, because the ASSERTs return early. That is acceptable for this fixture but worth keeping in mind.